Several GUI test suites each build the same fixture by hand. It creates a temporary directory and an output folder, runs an extraction over the practice databases with a config that points the save folder at that output, creates the main window dated 31 March 2024, sets the date range to March, shows the window, and tears everything down in a fixed order. Each of these files also carries its own copy of a small helper that reads a whole file into a string. The copies can drift apart, and each new window test has to copy the setup again. The test setup should be written once and shared.

Today FormMainRun, FinestraRiepilogo and FinestraDati each derive from ::testing::Test and hold the same members: a PromptScript, a TempDir, the out path, a unique_ptr to an Estrazione and a unique_ptr to TFormMain. Each constructor builds the practice database, sets out to dir.path() / "out" and creates the Estrazione with a [Generale] section giving CartellaSalvataggio and CreaSottocartelle=0. It then creates TFormMain over run->dm with D(2024, 3, 31), sets the pickers to 1 and 31 March, and shows the window. The destructor resets the window before the run, so the window never outlives the data module. FinestraDati differs in two ways. It appends SuffissoSalvataggio=RA and an [Associazione Pagamenti] section to the config, and it attaches a QtOperator: it sets the window as the operator's parent and calls setOperatore on the data module. There are also four copies of a read-whole-file helper, named slurp, leggi, or written inline in the PDF print test.

I want a shared base fixture, test::FinestraDiMarzo, that owns prompts, dir, out, run and window. It should also own the teardown order, and expose one call, apriFinestra. That call takes the list of database names, optional extra config text and an optional operator pointer. The derived constructor can't do its setup in the base constructor, because the Pratica member has to be built from dir and committed before the Estrazione opens the databases. Base members are constructed before derived ones, so dir exists in time for the Pratica, but the window can only open once the derived body has run. An explicit apriFinestra call at the end of the derived constructor handles that. A constructor parameter would not work, because the database names are not known until the Pratica has been created.

The extra config is plain text appended after CreaSottocartelle=0\n. FinestraDati's suffix line then stays inside [Generale], and its payments section follows after it, which matches the current string. The operator pointer has to be applied before the date pickers are set and the window is shown, as it is now, so any prompt raised while the window is being set up goes to the Qt operator. One edge case is member lifetime. The QtOperator still lives in the derived class, and derived members are destroyed before the base destructor runs. The window is its parent widget, and the data module holds it as operator. I need to check that QtOperator doesn't keep anything that would dangle during that short window. The alternative is to reset the window and run explicitly in the derived destructor. I'll check this before relying on the base destructor alone.

The file reader moves to support/LeggiFile.h as test::leggiFile. It reads in binary mode so CRLF line endings in the export files survive, because FinestraDati checks offsets after "\r\n". Every caller switches to it, including the batch-answers test and the RiepilogoDlg PDF check.

With that done, the now-unused includes and using-declarations come out. That covers <iterator>, and <memory> and <fstream> where nothing else needs them, plus Estrazione, TempDir and PromptScript in the files that no longer name them directly. The riepilogo file keeps PromptScript, because its standalone tests still use it. The remaining tests keep writing run->op, prompts.errors, out / "RAODO_…", window->Button3 and so on unchanged, since the base exposes the same names.

No new behaviour needs a test. The existing suites are the check, and they should pass as they are. The important ones compare exported files byte for byte, such as the repeated-export equality and the empty-file replacement check. They also check exact positions in the Incassi lines, and the prompt text that names CartellaEsportazione(). If the shared config or date setup drifted, those assertions would fail.